The real platform implementation is still called `platform::QtPlatform` in `platform/QtPlatform.h`. That name says little, since the fakes and the rest of the code use Qt too. It should be renamed `platform::CorePlatform`, and every place that builds the real platform should use the new name, with no change in behaviour.

This startup-gate test combines two platforms. A `FakePlatform` handles message boxes and the end. A real `platform::QtPlatform` comes from `platform/QtPlatform.h`, and its `processEvents(10)` runs inside `fake.duringProcessEvents`, so the loopback fetches use the real event loop. The type is being renamed to `platform::CorePlatform` in `platform/CorePlatform.h`. This file only needs its include and the declaration of `real` changed. The wiring between fake and real stays exactly as it is.

I am not keeping a forwarding header or a type alias under the old name. Any use I miss should fail to compile, not linger. That means every user has to move together. That includes the loopback fetch fixtures that hold an `m_platform` member, the endless-body measurement that builds a platform, and probably production code and build files. Those still need a look. No test logic changes. The existing loopback test already pins down what matters: the home page and then the version file are fetched through the real platform's event loop while the fake handles everything else. It should pass unchanged after the rename.